When there is no printer queue and the user chooses Print, the print dialog should offer a PDF file named after the item being printed, such as "Snippary - Demo.pdf". Today the file field does not show that name. If that file already exists, the dialog should propose the next free name, such as "Snippary - Demo (2).pdf", so an earlier printout is never overwritten. Switching to another item should propose a file named after that item. Accepting should print to the proposed file and report where the file went. The real dialog also needs to be testable, as the user sees it.

RunPrintDialog builds a QPrintDialog on m_printer and sets its options. After that, when the printer is in PdfFormat and m_title is not empty, it sets the output file name to FreshPdfPath(m_folder, SafeFileName(m_title)). It then runs the dialog with dialog.exec(). The order is the problem. The dialog probably fills its file name field from the printer while it is being built, so a name set later never reaches the field. The printer does hold the fresh name, but the user sees whatever the dialog picked up at construction.

The fix is to set the output file name before the QPrintDialog is constructed. I could instead find the dialog's line edit and write the name into it after construction. That relies on the internal structure of Qt's widgets, and it adds a second place where the proposed name lives. Setting the name on the printer first keeps the printer as the single source and lets the dialog do its normal job. The PdfFormat and non-empty title guard stays the same. Only its position changes, and I will add a comment explaining why the order matters.

The second change is to run the dialog through ShowModal, from Dialogs.h, in place of exec(). As things stand, the real dialog cannot be driven from a test. Everything else modal in the project probably goes through ShowModal, where a ModalScript can answer it. Only the return value is compared against QDialog::Accepted, so the behaviour after the dialog closes should not change. A scripted "accept" still has to call accept() on the dialog itself, so that any state the dialog commits on acceptance actually happens.

The test uses a machine with no printer queue, so it skips when one exists, and it clears the print dialog responder seam so that the real dialog appears. HOME and XDG_CONFIG_HOME point into the temporary directory. The expected paths assume m_folder resolves to that directory, which is probably derived from home, so this needs a check. The test opens "Demo" and rejects the dialog while reading the "filename" field. It then writes "Snippary - Demo.pdf" and opens the dialog again, which must now propose "(2)". Next it double-clicks the second row, "Other", and accepts.

The test should confirm four things. The three proposed names must be exact. Rejecting must produce no message box, so exactly one box appears, and it says "Printed to the file" followed by the Other path. The earlier Demo file must keep its contents. Reading the PDF text back for "other text" confirms that the accepted print really wrote to the proposed file. The test must also restore the two environment variables afterwards.